The benchmark's measurements of paint and the longest event handling can be polluted by whatever happened during startup, before the timed call. The painted flag and longest-event figure should reflect only the timed call and the loop after it, so the numbers are trustworthy.

Right now main sets app.m_pWatched to the thumbnail list's viewport right after fetching the thumbnails panel. It then checks visibility and starts the CPU and wall clocks. Nothing resets app.m_bPainted or app.m_dLongestEvent at that point. Whatever set them earlier stays in the results. That includes the earlier processEvents call, and probably any paint or long event handled while the app was being set up. So the reported "painted" and "longest event" values can come from setup work and not from the operation under test.

The cleanest fix is to do the watching setup right before the timers start. That means assigning m_pWatched, clearing m_bPainted to false and zeroing m_dLongestEvent. Doing it after the visibility check and just before ThreadCpuSeconds and Clock::now lines the measurement window up with the timed region. A short comment stating that only the call and the loop after it count should stop later edits from moving it back. A test should confirm that a paint during setup does not show up as painted in the results.